When rules are exported after a learning run in the form, the exporter has no way to get at what the run actually learnt for each node. It only learns whether the run was learnt, not learnt, or failed. The form should hand over each learnt node's rule line so the saved export matches the rules the run produced.

Today the form's implementation of the export interface answers Learn with a TExportLearnt status and reports Failure and NotLearnt from form_.learners. It gives the exporter nothing that describes the rules themselves. The export interface now asks for an Entries() list, and the test double builds it from FormatActionRule. So the form has to provide one line per node that the run dealt with. I'll walk form_.chunks and use RuleLine with the feature list taken from form_.actionChild->File, falling back to null when there is no child or no file. Including RoboCupFile, Features and LearnerFiles brings in those types.

The subtle part is which chunks count. A node the learner never asked, such as the last node when "No Last Node" is set, has neither a rule list nor a reason. I shouldn't emit a line for it, because "FALSE" would claim it covers nothing. StrategyChunk::HasRuleList, which is now set by AddRule or by a learner's default-only list, tells a real empty list apart from no list. So the filter is HasRuleList() or a non-empty NotLearnt(), and null chunks are skipped. A test should check that a default-only node still yields an entry, that a not-learnt node yields its reason, and that an unasked node yields none.